The shared duration formatter translates its day count ("%1 day" / "%1 days") through the application translator. This shared helper should not depend on translation at all, so its output stays the same whatever translator is loaded. For example, one day and a bit should always read "1 day …" in English.

Today `durationText` builds the clock part and returns it alone when `days == 0`. Otherwise it picks the singular or plural form through `QCoreApplication::translate` in a "DurationText" context, then appends a space and the clock. That is the only reason this shared file includes QCoreApplication. Elsewhere, translated result words are being gathered into the analysis side (the `Q_DECLARE_TR_FUNCTIONS` classes and a result-words helper). Translation inside the shared layer works against that, and it probably makes durations differ between translated and untranslated runs.

I'll drop the translate calls and the include. The result becomes `QString::number(days)` followed by " day " or " days " and then the clock. With no translator installed this gives the same text as now. The `days == 1` singular choice and the early return for zero days stay as they are. I'd rather not move the day word into the translated helper, because that would pull analysis code into the shared formatter. A test should check that exactly one day uses "day", that two days use "days", and that durations under a day have no prefix.